The recorder's practice menu has no way to fix a take's tempo. When the detected beat grid is off by half or double, or its bars start on the wrong beat, or no tempo was found at all, the user cannot correct it. The menu should let them halve or double the tempo, shift the bar start by a beat, and tap the tempo at the play position.

The practice menu header declares `build`, the trainer helpers and `perform (Recorder&, int, const AskName&)`. Its item ids are an enum that runs up to `target = 7000`. The recorder now keeps a beat grid for each take and can set or tap it, but nothing in the menu reaches it. I extend the enum with five tempo ids at 30–34, well clear of the other ids. I add a static `addTempoItems` next to `addTrainerItems`, so another panel can reuse the same items the way it reuses the trainer ones.

Tapping needs to know where playback is. `perform` gets a trailing `juce::int64 playPosition` that defaults to 0, so existing callers still compile. Halving and doubling should be greyed out when the result would fall outside the grid's min/max bpm. They and the bar nudges should also be off when no grid exists, while tap stays available. A test should check the range gating, the enabled states with an empty grid, and that tapping twice at rising positions sets a grid.